Scanning a photo folder stats every directory entry by its full path, so the kernel walks the whole folder path again for each file. On large folders or deep paths this is wasted work. The listing should stay the same but cost less per entry.

Today scanFolder reads entries from the open directory handle and calls ::stat on folderBytes + name for each one. It skips entries that are not regular files, and since stat follows links, a symbolic link to an image still counts while a folder named like an image does not. Each call rebuilds a string and makes the kernel resolve every component of the folder path again. The directory is already open, so I can hand fstatat its descriptor from dirfd(directory.get()) and the bare name, and the kernel looks up a single name. Passing flags 0 keeps link-following, so the regular-file test and the link behaviour stay the same. The call needs <fcntl.h>. Using openat plus fstat would cost an extra open per file, which is no gain.

A side benefit is that if the folder is renamed mid-scan, lookups stay tied to the open directory instead of the old path. A test should pin that a symlink to a JPEG is listed, a directory with an image-like name is skipped, a dangling link is skipped, and st_size is still recorded in the low 32 bits. The read-only helper moving into file_bytes is a separate change that does not touch this loop.